Building a call frame for a dispatched call, and building the function descriptions of an interface's type information, each make many small heap allocations: several parallel per-argument arrays for every call, and two separate parameter arrays for every function. This is wasteful on a path that runs for every call. I want fewer allocations here, with nothing observable changing. Conversions, out-value handover and cleanup must behave as they do now, and so must the parameter descriptions, their pointer types and counts. Code that walks the type information must see exactly what it sees today.

Today `CallFrame` keeps five parallel per-argument containers: `values_`, `outputs_`, `output_types_`, and the two `std::vector<bool>` flags `owns_value_` and `has_output_`. It also keeps `types_` and `pointers_`. The last three of the first group get their size from default member initialisers that read `values_.size()`. That only works because `values_` is declared first and set up in the constructor's initialiser list. It is fragile, and it costs a separate allocation for each container on every call. Every method indexes all of them with the same `i`, so the data really belongs together per argument.

I'll gather the value, the frame's own out place, the out type and the two ownership flags into one private per-argument struct. Then `slots_` is the only container of them. `output_type` defaults to `VT_EMPTY` and both flags default to false, so the initial state is stated in one place. I keep `types_` and `pointers_` apart on purpose. `types()` and `pointers()` hand out contiguous `VARTYPE` and `VARIANTARG*` arrays, and folding them into the struct would break that contract. `pointers_[i]` points at `slots_[i].value`. This holds because `slots_` is sized once in the constructor and never resized. The two VARIANTs in each slot are still initialised with `VariantInit` in the constructor body. The destructor and `outputs_written` turn into loops over slots, and with `collect` they follow the same rules: clear a value only when it is owned, clear an output only when it was marked written, and let `collect` reset the output and drop its flag so it is not freed twice. `pass_value` still sets `owns_value` only when `VariantChangeType` succeeds.

In `InterfaceType`, `parameter_descriptions_` and `pointed_types_` are vectors of vectors, one inner vector for each function. Each `FUNCDESC` points into its own inner vector. I'll flatten both into single vectors that hold every function's parameters in order. The catch is that `lprgelemdescParam` and each pointer parameter's `lptdesc` point into these vectors, so they must never reallocate once an address is taken. I first count the total parameters across all functions and reserve that many in both vectors. For `pointed_types_` this is an upper bound, because only pointer parameters push into it. That is enough to keep `&pointed_types_.back()` stable. For each function I record `first` before its parameters are pushed. Its description then points at `&parameter_descriptions_[first]` and uses the count pushed since. A function with no parameters still gets `nullptr` and a `cParams` of zero, as it does now.

The invariant that nothing is pushed into these vectors after construction matters more now. Before, each function's storage stood alone. I'll note it in a comment by the members. I'll also check that `build_function_descriptions` probably only runs once, from construction. If it ran twice it would append behind data the old descriptions still point at.

This follows the same direction as the version-resource builder, which now writes into one reserved buffer instead of assembling a tree of nodes. The motive is the same: a few allocations per structure instead of many small ones.

Tests should pin down several behaviours. For the call frame: a converted value is passed and freed, a conversion that fails is not freed, an out value is collected and ends up owned by the target, and an out value nobody collects is released by the destructor. For the type information, with several functions that mix pointer and plain parameters and include one with none: each `FUNCDESC` has the right `cParams`, its `lprgelemdescParam` covers exactly its own parameters, pointer parameters report `VT_PTR` with `lptdesc` naming the right type, and a function with no parameters gets a null parameter array.